The hint benchmark no longer builds: the puzzle's tray and board are now reached through accessors, and the hint result's kind has moved into Hint itself. The benchmark must compile and measure reachable-board hints as before, counting searches that hit their limit.

The benchmark builds its boards from each shipped level. For every level it makes 16 copies, scrambles each with RandomMoves (3 * i moves), and times FindHint on each board. It records the slowest hint, the most nodes, the total nodes, and how many searches stopped at the limit. It still reads played.puzzle.tray and played.puzzle.board as plain members and compares against HintKind::kLimitReached. The puzzle now exposes tray() and board() instead, and the hint kinds are an enum nested in Hint. The hint tests and the hint source interface already work this way, so the benchmark is the part that lags behind.

The fix is small. PlayerBoard should be built from copies of tray() and board(), because RandomMoves then mutates b.tray and b.board in place, and those must stay separate from the puzzle. The limit count should compare against Hint::Kind::kLimitReached. I'll keep the counters and the board generation unchanged so the numbers stay comparable with earlier runs. This is a benchmark with no test of its own, so building and running it is the check.